Every top-level window constructor repeats the same setup by hand: delete-on-close, object name, title, fixed client size, dialog font, background colour, and sometimes white buttons. The copies already differ in small ways and are easy to get wrong. We want one shared way to describe a window's setup, with each window saying only how it differs from the usual dialog.

Right now Form1's constructor sets WA_DeleteOnClose, the object name "Form1", its caption from kCaption, a fixed size from Pixels(kClientWidth/kClientHeight), the MS UI Gothic 9 font and kDialogBackColour, all one by one. FrmAbout, Form2, MainForm, RecordsWindow and ScoreBoard do almost the same thing, and the score windows go through a separate SetScoreWindowLook helper. I'm replacing all of this with a single SetUpWindow call that takes a settings struct with designated initialisers. Its defaults are the common dialog case: delete on close, the dialog font and the dialog background. Each window then names only what is different. Form2 has no font, MainForm opts out of delete-on-close and background, and the score windows are sizable.

Form1 takes only the defaults, so I pass just the name, title and clientSize. The helper's defaults have to match what Form1 sets today exactly. A test should check Form1's object name, title, fixed size, font, background and delete-on-close. ScoreWindowLook includes go away where they are no longer used. Whether the header itself is still needed by other code needs a look.